Every open, create, close, delete, rename and existence check on the file list holds the list's single lock for the whole call. That includes resolving the name on disk and the operating-system open or close. When many threads run queries at once, such as the web front end answering quota status pages with several statements per request, unrelated tables queue behind one another's directory scans and opens. The list should be locked only for its own bookkeeping. Share rules (exclusive and temporary opens) and the removal of unused entries must still behave as they do now under concurrent use.

Today `OpenFile` takes `lock_` first and then computes `KeyName`, which resolves the name on disk and may scan a directory. It finds or adds the object, checks the exclusive rule against `OpenCount()`, sets the exclusive and temporary marks, and calls `Open()`, all under that lock. `CreateFile` and `CloseFile` work the same way. `DeleteFile`, `RenameFile` and `FileExists` also resolve the key under the lock, and `FileExists` even asks the file system under it. The list's state is only a vector of objects, yet the lock covers disk work that has nothing to do with it.

The obvious narrowing is to compute the key before locking and to release the lock around `Open()`. That breaks two things. First, the share check and the marks would no longer be atomic with the open, so two exclusive openers could both see a zero open count. Second, another thread could remove or delete the object while it is being opened, because `ReleaseUnused`, `CloseFile` and `DeleteFile` all decide on `OpenCount()` alone. So I move the check-and-open into the file's own section. `TAbstractFile` gets `OpenShared(exclusive, temporary)` and `CreateExclusive(temporary)`, which apply the same rules as now under `section_`. I also add a pin count, guarded by the list's lock, that marks operations in progress on the object while the list is unlocked.

The list methods then follow one pattern. They lock, find or add the object, pin it and unlock. Next they do the file's work in its section. Then they lock again, unpin, and on failure or last close call a new `RemoveIfUnused`, which removes the object only when both pins and open count are zero. Every change to the open count goes through a pin, so once no pin is left the count can be read under the list lock without taking the section. `CloseFile` now checks the open count inside the section rather than under the list lock. `ReleaseUnused` must skip pinned objects too. `DeleteFile` and `RenameFile` keep the list lock and also take the object's section, and they refuse with `-TARN_OSEACCES` when the object is pinned as well as when it is open. Otherwise they could delete a file that an open has just pinned but not yet counted. `FileExists` checks the list under the lock and the disk without it.

Lock order needs care. Delete and rename take the list lock and then the section. Open, create and close take the section only after giving up the list lock, and take the list lock again only after leaving the section. So no path holds the section while waiting for the list, and no inversion arises.

Two edge cases need attention. When two threads race to open a key that is not yet listed, one adds it and both pin it. The failing thread must not remove an object the other is still using, and `RemoveIfUnused` guards that. `CreateFile` keeps its rule of removing on failure when the object was added or is on disk, now subject to the same guard.

Tests should open one table from many threads and check that all succeed and share the entry. They should check that an exclusive open conflicting with a concurrent open fails with `-TARN_OSEACCES` on exactly one side. Delete and rename during an in-flight open should be refused. The entry should go away after the last close of a disk file and after a failed open of a new name, and `ReleaseUnused` should leave pinned entries alone.